The menu items for opening and saving setup files (Ap and Sal) stay disabled all the time, as if setup files were still unbuilt. Setup-file loading and saving now work. These items should be enabled whenever the opz menu is enabled, so users can reach them.

Right now the form test lumps Ap and Sal in with Econf, Nota and SConf as items that are never enabled, because setup files were not built. That is no longer true. The loading and saving code exists: it writes groups, reads back the division and reports each group. So the form's enabling rules need to treat Ap and Sal like the rest of the opz menu and stop forcing them off. Giving them a separate enable rule would let them drift from their menu. Tying them to opz keeps a single source of truth.

In the test, I narrow the unbuiltDisabled lambda to Econf, Nota and SConf, and keep checking it after Command1_Click. I also add a check that Ap, Sal and opz are all enabled in the starting state. That pins down that the two items follow opz, and the report and offline-editing items stay off. I should also look at whether later states in this test (for example after Command1_Click, or with a language change) expect Ap and Sal to match opz.